Scripts attach custom controls and Next conditions to setup pages by a dialog name such as "DIALOG_WELCOME", but nothing maps the page-showing commands to those names. Each page command needs its page name, and commands that show no page need a clear "none".

Page commands like Command::ShowWelcome, ShowDest, ShowSections, ShowProgramGroup and ShowCopy are dispatched through ShowPage, but scripts refer to the resulting pages as DIALOG_WELCOME, DIALOG_DEST, DIALOG_SECTIONS, DIALOG_PROGRAMGROUP and DIALOG_COPY when adding custom controls or Next conditions. Without a single mapping, each caller that wants to match those script entries to the page being shown would have to repeat the string, and the names could drift apart. I add a small PageName lookup next to FindCommand and ExpandCommandArguments and declare it in the header with a comment. The lookup is a switch over Command, not a new column in the command table. It returns nullptr for every other command, so callers can tell "shows no page" apart from a real name.

A test should pin down each of the five pairings exactly, since scripts match on these literal strings. It should also check that a non-page command such as ForbidProcess yields null. Whoever consumes the name for custom controls still needs a look.